The texts the program shows in its message boxes are written as English string constants and string-building helpers inside each command class: import, compare, history, link, print and clipboard each keep their own. Nothing lists every message the program can show. A wording change means searching the sources, and a translator has no single place to work from. I want every user-facing message to come from one shared, keyed source, with counts and names filled in as parameters. The wording, including the singular/plural text for emptied channels, must stay as it is today.

Today ImportCommands holds kNothingChangedText as a constexpr string and builds the import question in EmptiesChannelsText(count). That function concatenates the fixed sentence, the number, and " channel" or " channels" depending on whether count == 1. CompareCommands holds kSameText, and HistoryCommands reuses it when two entries don't differ. HistoryCommands also keeps kNoHistory and kNoImage, and it builds "The configuration of … has been written to the repeater." inline. The import, compare and history tests compare the box text with these constants. So the tests are tied to where each string lives, not to what it means.

The workspace calls (Warn, Inform, AskWarning) are being changed to take a Message, which is an id plus string parameters, and MessageText renders it from the catalogue. One option is to leave the constants in place and have the catalogue point to them. That keeps the scatter, and a translated build would still compile English into each class. So the constants go away. Callers pass Message{MessageId::ImportChangesNothing}, Message{MessageId::ConfigurationsSame} and so on. Any text that is composed at runtime, such as the joined history warnings, is wrapped with PassedText so it goes through the same channel unchanged.

The plural is the subtle part. The catalogue should not splice "s" onto a word, because that breaks for other languages. So EmptiesChannelsQuestion(count) returns a Message and picks ImportEmptiesChannelQuestion when count == 1, and ImportEmptiesChannelsQuestion otherwise. In both cases it passes std::to_string(count) as the single parameter. The caller asks only when emptied > 0, so a count of zero never reaches the question. Zero would take the plural id anyway. The history "written to the repeater" text becomes HistoryEntryWritten with the entry name as its parameter. This means ProgramImage has to take a Message now, and its other callers in LinkCommands need a look.

In this test file I include app/MessageCatalogue.h. The expectations for the unchanged import and for the two same-configuration comparisons then become MessageText of the matching id. I build the expected text from the catalogue rather than writing the English out, so a wording change in the catalogue doesn't break the tests. The tests still check the meaning through the id.

For the import that empties channels in use, I want two things pinned down. The rig's single emptied channel must produce exactly MessageText(Message{ImportEmptiesChannelQuestion, {"1"}}). I build that expectation from the id directly instead of calling EmptiesChannelsQuestion, so the test checks that the command picked the singular id. The existing substring check for "empties 1 channel." stays, so the rendered English is still checked literally. For the plural, I render EmptiesChannelsQuestion(3) and look for "empties 3 channels.". That covers both the choice of the plural id and the parameter being filled in. The awkward-names export round trip expects the same singular question as its only message.

Beyond this file, the link, history, print and clipboard tests need the same switch to catalogue-rendered expectations for kNoBackups, kNoHistory, kNoPrinterText and kReplaceChannelText. Each of those test files gains the include. The print-failed error still compares against kPrintFailedText, and that constant stays for now because errors go through a separate path. The catalogue entries must reproduce the old sentences exactly, so that nothing the user sees changes.